The client reads a service's answer into memory however large it is, and it turns a whole error page into one error message. A misbehaving or hostile service can therefore make it hold unbounded data. The client should stop reading at a fixed size and fail with a clear message. Long error messages should be clipped after redaction, and tests must be able to script huge streamed answers from the loopback server.

The loopback server's scripted responses can send a fixed `body` or announce a `declaredLength` and then break the connection. Both ways keep the whole body in memory. To test a cap of `maxResponseBodyBytes` (8 MiB) against a server that offers 64 times that, I need the server to produce bytes as it sends them. I'll add `repeatedLength`: the handler sets a content provider that writes slices of one prebuilt buffer, found with `offset % unit`. The buffer holds whole copies of the body and is at least 64 KiB, so each write covers a good share. Content-Type has to go to the provider, as it already does for `declaredLength`. An empty body cannot be repeated, so that case throws `invalid_argument`.

The optional `sentBytes` counter adds up what each successful write accepted. A test can then check that the client stopped early: the server sent less than four times the cap. The same test also checks exactly at the cap and one byte over it (`truncated`), and another test pins the clipped message texts.